Every band worker instance is built from scratch with JFK_CreateInstance, using the same image, halftone and option records as the main instance. Most of that cost is rebuilding the colour LUTs, which never change once an instance has started. Starting many workers is therefore slow. Workers should be able to read the main instance's LUTs instead of rebuilding them, and still produce exactly the same dots. The shared LUTs must stay valid whichever instance is deleted first. Where sharing is not possible, such as ZRAS3 jobs or a binding that cannot share, workers should fall back to building their own.

Today JFK_CreateInstance calls JFK_CreateInstanceEx and then JFK_StartJob. StartJob reaches StartWithResources, which calls JFKCreateZRAS2Data and builds the ZRAS2 conversion data, colour LUTs included, inside the instance's own memory manager. CIntentX::MakeWorkerInstance copies m_image, m_halftone and m_option and goes through that whole path for every worker. Each worker therefore pays for a LUT set that matches the main instance's byte for byte. Since the LUTs are fixed after the start, rebuilding them is wasted work.

I will add a maker that takes a started source instance and builds a new one from the same records, but hands the source's ZRAS2 data to JFKCreateZRAS2Data as an extra argument so it can read the LUTs rather than build them. That function's side, which reuses the LUT slices, lives in the data code and needs its own look. To rebuild from "the same records" I need what the host originally passed in. inst->option has its blobs copied into instance memory by JFKCopyOptionBlobs, so I will keep givenImage, givenHalftone and givenOption exactly as handed over. The given option still points at the host's blobs, so the contract must say those blobs have to stay readable. I will fold JFK_CreateInstance and the new maker into one internal helper. It sets lutOwner before JFK_StartJob so the start can see the owner. On a failed start it clears lutOwner before deleting, because the owner's reader count is only raised on success.

The hard part is lifetime. Copying a bare pointer to the owner's LUTs would leave readers dangling if the owner is deleted first, which is exactly what a worker pool might do. I will give each instance a lutReaders count and a deletedWhileRead flag. Deleting an instance that still has readers only sets the flag. Deleting a reader lowers its owner's count, and if that reaches zero with the flag set, it frees the owner's memory manager too. Chains stay flat: copying a reader points the new instance at the reader's own owner, so there is only ever one level to count. The contract states that making and deleting happen on one thread, so the count is a plain integer.

I will reject unusable sources with 201 and a nulled handle. That covers a null handle or source, an instance that has not started, one made through JFK_CreateInstanceEx without the kJFKStateByCreateInstance mark, and one already deleted while being read.

Outside the engine, the binding table gains a nullable CreateInstanceReadingLuts entry. The binder returns 1 when the entry is absent, and Linked() fills it in. MakeWorkerInstance tries the sharing path first. It falls back to the old copy-and-create path when m_pZRAS3 is set, since only ZRAS2 data is shared, or when the sharing call fails. It resets h before the fallback.

The test should make an independent instance and an owner. It then makes a reader from the owner and a second reader from that reader, and checks that both readers point at the owner's LUT while the independent instance does not. Next it deletes the owner first, then the first reader, halftoning each remaining reader in turn and comparing against the independent instance's output. At the end no host allocations or resources should be outstanding. It should also confirm 201 for a null source and for an instance made only with JFK_CreateInstanceEx.